Several macro-group operations surprise users. A macro or group name typed longer than its field (29 units for a macro, 59 for a group) is cut without a word. Deleting a macro group or resetting all groups happens at once, with no chance to back out. Importing a damaged group file only says "Error!". A protected export changes the protection state of the open group. Users should be told about a shortened name in their interface language, be asked before destructive group actions, and learn which file is damaged and why. A protected export should leave the open group alone.

Today renameMacro and renameGroup store the name cut to its field length and return quietly. The existing cases show this: a long macro name ends up as 29 'x' units with no message, and a 70-unit group name becomes 59 'n' units. The cut itself is right. What is missing is feedback. After a successful rename I will compare the stored name with the typed text, and when the stored one is shorter I will show a message in the interface language. In English it reads "The name is longer than N characters: it is kept as "…".", and there is a Chinese form for language 0. The longName+"y" case must stay silent, because its stored name equals what is already there and the rename takes the early "no change" return. The test has to check both languages and the exact text. It also has to confirm that the second rename, now done with 60 'm' units, is the one that survives a reload.

Deleting a group and resetting all groups go straight through runMacroListCommand to their handlers. I will put the confirmation in front of the switch, in runMacroListCommand itself, and not inside each handler. The menu is the single entry point for these commands, so the handlers stay plain and direct callers such as tests are not asked a question. For delete, I first resolve the row with rowAt. If there is no row or there are no groups, I return an empty ListRefresh, so an empty list never produces a question about a group name. The question strings live in deleteGroupQuestion and resetAllGroupsQuestion so the tests can build the expected text. A "no" must return a refresh that does not rebuild the list, and it must leave the count, the index on disk and the folder's files exactly as they were. That holds in both languages. The two reset questions must differ. The MenuCommandsReachTheirHandlers test now sees a question in the sink when it deletes, so it has to expect that question and clear the sink before going on.

For damaged imports, the bare "Error!" gives the user nothing to act on. The message should begin with "Error! The file <path> is not a whole macro group file: " and end with a reason. The reasons are a missing or non-numeric macroNum, too many macros (25 against a limit of 20), and a missing or damaged line for a given macro index. I still need to check how the import's reader reports these failures, so that the reason reaches the message and is not reduced to a yes/no. The unreadable-file case keeps its "Can't read the file " prefix.

A protected export should only write the marker into the exported file. Right now, exporting from B's row while A is open leaves table->protectedGroup set. After the change, the flag stays false and A.dat stays byte-identical. The exported file still contains the MacMd5 marker. The risky follow-on is a whole-group write later on: deleting a macro rewrites A.dat, and that rewrite must not carry MacMd5 into it. Reopening A must show it as unprotected, with no messages.

The new test for that case exports from a macro row with the group expanded. It then expects Events::Refill, so the shown macro stays selected. After that it deletes a macro, reads A.dat and reopens the group.

The other test files that change alongside this one cover the Qt side of the same work: the sink's confirm buttons and the caption in each language. I only rely on confirm returning the user's answer. In these tests that answer is scripted through sink.setAnswer.